In the armless-grids window tests, the omni design is built with a bare `2` passed to `SetMechMod`, and the Clan Autocannon/10 is excluded by comparing `techbase` against a bare `1`. These literals hide what the tests mean and could drift silently if the underlying values change. The tests should say "OmniMech" and "Clan" by name.

Right now `TheArmGridsFollowTheArmsWhateverChangesThem` calls `mech.SetMechMod(2)` to make the Stumpf design an OmniMech before `LockBaseOmni` and `AddNewVariant("Prime")`. `NoPathOfTheWindowPutsEquipmentIntoAnArmlessArm` scans the weapon records for "Autocannon/10" and skips the one whose `techbase` is `1`. A reader has to know that 2 means omni and 1 means Clan. If those encodings move, the tests keep compiling but build the wrong design or pick the wrong weapon.

The named values `ModOmniMech` and `TechClan` probably already exist, or are being introduced alongside this, for the mech-mod and tech-base fields. I'll use them here rather than add a local constant or comment in the test file, so the tests track the production definitions. I still need to check that they are declared where this test can see them. I also need to check that their values are exactly 2 and 1, so that behaviour is unchanged and the tests still pin down the same things: the omni lock succeeds, and the Inner Sphere AC/10 gets mounted. Any other bare literals of this kind in the file are worth a look too.